The script reader's unit tests leave two messages untested: a script that starts with a UTF-8 byte order mark, and a bad line that comes after tens of thousands of repeated section headers. Both should be pinned at unit level, so that the end-to-end crafted-input tests can stay lean.

The ScriptTest table EveryFaultNamesItsLine already checks that each fault names its line: unknown variables, unknown or malformed sections, stray blank lines with CR. The end-to-end script cases used to cover a byte order mark and 30,000 repeated headers followed by "bogus 1". I am moving those down to the unit level, where the message can be checked directly and the run needs no player. A byte order mark is not stripped, so the three bytes stay part of the name and the message is "variable '\xEF\xBB\xBFgl_width' not found, line 1". The repetition case tests that line counting stays exact across 90,000 lines.

I build that input by repeating "[gears]\nstart 0\nend 1\n" 30000 times, which probably uses a repeat helper in the test file. The bad line then lands at line 90001, because there is no e2e preamble before it. The section is gears, not lines, yet the message is the same "section variable 'bogus' not found".